Matches are only recorded when the player starts the game with --record and a file path. Most matches are played without it, so when something goes wrong, or someone wants to look back at a game, there is nothing to replay. Every match that is not itself a replay should record itself into a records folder beside the settings, under a readable name made from the start time and the players. Old records should be cleaned up past a number the player can set, with zero turning this off. Records should also keep the final results, so a list of records can show who won without replaying.

Today beginMatchRecords writes the head only when openRecord has already opened a file. That happens through --record, so a match started without it records nothing. The record keeps commands, charges and shot hashes, then an end line with the shot count. It does not keep the result: the rounds played, or the money and points each seat finished with. To summarise a record for a list, a reader would have to replay the whole match. The format version is 2, and the reader accepts 1 and 2.

I want beginMatchRecords to fall back to opening a file in the records folder when no --record file is open and we are not replaying. Replays must stay excluded, or replaying a record would write a new one. The fallback lives in beginMatchRecords and not at startup because the file name needs the seats' names, and those exist only once the seats are filled. A failure to create the file should print a message and let the match go on unrecorded. I also considered passing a generated path through openRecord. That would mix user-chosen paths, which may overwrite a file, with automatic ones, which must never replace an existing record. So I add a separate createRecordInFolder. It creates the folder when it is missing and appends "_2", "_3" and so on before the extension when a name is already taken.

The name is built from the local start time and the players' names. Only letters and digits are kept, other characters become hyphens, and each name and the whole name are limited in length. That way odd names cannot produce path separators or very long names. Pruning goes through isRecordFileName, so it removes only files that match this pattern and never a user's own files in the folder. keptRecords defaults to 50, and 0 turns recording and pruning off. The setting is stored in the settings file's extension, after the dial sensitivity. The reader accepts values from 0 through mostKeptRecords and otherwise keeps the default, which keeps older settings files valid.

For the results I add "played R" and "standing K MONEY POINTS" lines before the end line, written by recordStandings. That means version 3. The reader must still take versions 1 and 2, and it must accept the new lines only in version 3 records. played cannot be more than the record's rounds. Standings must come in seat order, and if any are present there must be one per seat. summariseRecord reads only the head and the last lines. It reports the players, the rounds, the rounds played, whether the record has its end line, and the winner, which is -1 on a tie or when there are no standings.

Tests should cover these points:
- The exact file name for a fixed tm, including names with symbols, and the length bounds.
- isRecordFileName accepting the "_2" form and rejecting unrelated files.
- A name collision producing a suffix and never overwriting.
- Pruning keeping the newest records and doing nothing when the limit is 0.
- Version 2 records still replaying.
- A version 3 record with missing standings, or standings out of order, being rejected.
- The summary of an unfinished record and of a tied one.